Every property page builds its preview column, and the grids of labelled number fields beside it, with its own copy of the same layout code. The copies have already drifted. Spacing is 2 on some pages and 1 on others. Some preview columns are spaced and some are not. The previews have no frame, so they blend into the page, and the scroll shafts do not all stretch the same way. I want the pages to look alike: a sunken frame round each preview, the same spacing and margins, and shafts that widen with the page. A later fix to the look should only have to be made once.

Today each page does the same thing in its own code. MakePreview creates a bare TImagePic parented to the page and returns it. MakeClearButton returns a loose push button. Then each page, whether TBorderPage, TSpecialBorderPage, TShaftPage or TMultiColourPage, builds its own QHBoxLayout and a left QVBoxLayout inside 4-pixel page margins. Into that column it puts the preview, the button and a stretch. The number grids repeat the same pattern, and their vertical spacing and margins vary from page to page. Group boxes get margins of 4,2,4,2 with spacing 1, while plain boxes get zero margins and spacing 2 or 1. Those differences are the drift.

The cause is that the base class offers parts where it should offer arrangements. I will move the arrangements into TPropPage at three levels. PreviewColumn stacks the preview over its clear button, with spacing 2 and a trailing stretch. PreviewRow makes that column the page's own top-level QHBoxLayout with the 4-pixel margins, and the caller appends its right-hand side. TMultiColourPage nests the column inside its outer vertical layout, so it takes only the column. Making the row the only entry point would not fit that page. MakeClearButton goes away, since the column now owns the button.

MakePreview now wraps the picture in a QFrame with Panel | Sunken, a 1-pixel margin and a fixed size policy. That changes its return type to QWidget*, and callers that chained onto the returned TImagePic break. The multi-colour page called SetFarveMetode on the return value, so it has to go through Preview() after the column is built instead. FPreview still points at the picture itself. I will check that no other caller used the return value as a TImagePic.

For the grids, ControlGrid picks its margins by asking whether the box is a QGroupBox. Group boxes get 4,2,4,2 and anything else gets zero, and vertical spacing becomes 1 everywhere. That deliberately tightens the pages that used 2. AddLabelled puts a language-following label in column 0 and the field in column 1. It parents the label to Field->parentWidget(), so the field must already be parented to the box, which NumberEdit and the pages' constructors do. MakeShaft adds an Expanding/Fixed size policy so shafts fill the grid column instead of staying at their 100-pixel minimum. The header needs the forward declarations, and the .cpp needs the QFrame, QGridLayout, QHBoxLayout and QVBoxLayout includes. TShaftPage can drop its own box-layout includes.

A test should build each page and check three things. Preview() is a fixed-size TImagePic inside a sunken QFrame. The clear button sits directly below it and still clears the preview. The page's top-level layout has 4-pixel margins. It should also check the grid settings: group-box grids report margins of 4,2,4,2 with vertical spacing 1, and plain grids report zero margins. The multi-colour preview should still use fmInterval.